Decoding a file whose text grows past the caller's limit currently throws a public exception. Every caller then has to catch it and translate it. The load path in particular turns it into its own throw. The outcome of "too long" should come back as a plain result that callers check, not as an exception crossing the API.

Today the header declares TextTooLong, derived from std::length_error, and the streaming Decode overload lets it escape. LoadDocument catches it only to rethrow its own TooBig with the source size. The overflow is really an expected result for a caller that passes a limit. It also leaks an exception type into the interface, where a broad catch of std::exception could swallow it by accident. I'll have the streaming Decode return std::optional<Decoded> and document that nothing is returned when the text would pass maxUnits. I won't rework the sink and the decoders to return status everywhere. The limit is hit deep inside a decoder's loop, so an exception stays the cheap internal signal. It becomes a private type, caught at the public boundary and turned into nullopt.

The in-memory Decode passes no limit, so the default size_t(-1) applies. It can dereference the result directly. LoadDocument should return false and leave the document untouched. OpenFile's handling around it still needs a look. Tests have to pin two things. With 50 newlines, a limit of 99 gives an empty result and 100 gives 100 units. The piecewise test should dereference the result.